The overwrite step writes each file by making a temporary file and renaming it over the target. That loses the old file's owner and group when someone else owns it. It drops extended attributes and ACLs, and it splits hard links. It also overwrites a file that an editor changed after the search, or while the new content is being written. A Ctrl-C can leave `.skarvo-` files behind, and every failure reads as a plain "could not write". Writes should keep the file as it was in all these respects. A file that changed should be left alone and reported as such. A folder where no new file can be made should be named.

Today `WriteFileAtomicPieces` resolves the path through `NativePath` and `WriteTarget`, stats it, and refuses a non-regular or read-only file. It then runs `mkstemp` for a `.skarvo-XXXXXX` file in the same folder, fills it, applies only the old mode bits with `fchmod`, fsyncs, and renames over the target. It returns a bool. The rename makes a new inode, so ownership, xattrs and other hard links do not carry over. Nothing compares the target with what the search saw, and nothing looks again just before the rename. A killed process leaves the temporary file, and callers cannot tell a full disk from an unwritable folder.

I'll make a new `WriteFileSafely` that returns a `WriteOutcome` with a `WriteFailure` reason. The old bool functions become thin wrappers over it. To detect a change, I describe a file by device, inode, size and nanosecond mtime from stat. If the caller passes an expected identity, the target must match it at the start. After the fsync I stat again and compare with the first stat. For a file that did not exist, `lstat` must still fail at that point, so a link created meanwhile also counts as a change. This leaves the window as small as a stat and a rename allow. Alongside it I add `IdentityOf`, and `ReadWholeFileAs`, which fstats before and after reading and requires the same identity and a byte count equal to the size. That way the overwrite walk can carry the identity of what it read into the write.

To keep the file's properties I still prefer the rename, because it keeps the all-or-nothing behaviour. When the target is not ours, the temp file gets `fchown`, then the mode, then each xattr copied by name with `fsetxattr`. `listxattr` failing with ENOTSUP counts as "nothing to copy". In three cases I instead write in place, copying the flushed temp file into the target's own inode and then `ftruncate` and `fsync`. Those cases are a link count above one, a failed chown, and an attribute that cannot be copied. Writing in place every time would throw away atomicity for the common case. A new file gets `options.newFileMode` masked by the umask, so callers can ask for something tighter than 0666.

For interrupts, a signal handler can neither allocate nor take locks. So I keep a fixed table of 16 slots, each with an atomic state and a PATH_MAX buffer. A slot is claimed, filled and only then published as state 2. `RemoveInflightTempFiles` is noexcept and only unlinks published slots. I block SIGINT, SIGTERM and SIGHUP around `mkstemp` and publish, so no temp file exists unnamed. If all slots are taken, the file is simply not published. Separately, `onTempCreated` hands the temp path to a journal.

When `mkstemp` fails with EACCES, EROFS or EPERM, the result is `kFolderNotWritable` with the folder converted to CP932, lossily if needed. Everything else is `kIo`. The read-only refusal stays as it is, even for root. I also add `RealPath`, which allows only a missing last element that is not a dangling link, and `CreatePrivateFolderPath` with mode 0700. The header needs the new types. The overwrite walk should probably merge paths that reach the same device and inode and use the searched identities. It also needs skip reasons and messages for folder-not-writable and not-recorded. Whatever handles the signals on the command line still needs to call the clean-up function.

The tests should change the target from inside `fill`, once by appending and once by an editor-style rename. Both must give `kChanged` and leave the target's content exactly as the other writer left it. They should check that the temp file exists and is known while filling, and that no `.skarvo-` file remains afterwards. They should also cover a hard-linked target keeping its inode, and an unwritable folder being named.